Every tick the scheduler records, for each task, the moment it was last judged. With many tasks this bookkeeping costs per-task work on every tick, even though nearly all tasks share the same moment. Ticks should stay cheap, and missed windows must still be noted correctly: for the task open in the panel, for tasks a failing tick never reached, and for a task the user just stored.

Today the class keeps judged_, an unordered_map from task id to the last tick that judged it. For most tasks that value is simply the previous tick, so the map probably repeats one value per task and is maintained on every pass. I want one optional judgedAll_ for the common case, plus a small ordered map own_ for the tasks judged at another moment: the edited task that Tick skips, tasks after the place where a tick threw, and one the user just stored. A lookup checks own_ only when it is non-empty and otherwise falls back to judgedAll_. That also lets Tick ask WindowsMayHavePassed once for everything judged by the last tick, and skip the gap check entirely when no window fits in between and own_ is empty.

Tick has to count how far it got (reached), so that a failure records the unreached tasks in own_ rather than losing their old moment. The header drops unordered_map and takes optional. Tests should pin down three cases: a tick failing mid-table still notes a missed slot for the unreached tasks on the next tick; the edited task keeps its own moment; and back-to-back ticks note nothing.